When a rescan cannot write part of the catalogue, the scan is reported as a failure, but the catalogue is still left half-replaced. If the folder list cannot be written, the old titles survive. If the error list or the statistics cannot be written, the new titles are already in place, next to old or missing errors and statistics. A failed rescan should leave the previous catalogue exactly as it was: titles, indexes, folder list, error list and statistics. The test should prove this, including for a failure that happens after some rows have been written.

Today's test for this case puts a BEFORE INSERT trigger on one table that raises ABORT for every insert. It then expects different surviving titles depending on the table. A refused folder list leaves "One", because nothing of the scan was committed. A refused error list or refused statistics leaves "Two". So by the time the errors and dbinfo writes run, the new tablatures are already committed, or at least not undone when those writes fail. The test only checks titles, so it never notices the stale folder list, error rows or statistics that go with them.

The store needs one rule: any failed write inside the scan's write transaction rolls back the whole transaction and stays failed. After that, later writes cannot start a fresh transaction and commit a partial result. Writes that may run outside the open transaction should get a transaction of their own, so they are also all or nothing. ClearCatalogue drops the indexes and empties tablatures inside the same transaction, so a rollback brings those indexes back too. I want the test to check that by name: ialbum and iartist.

A trigger that refuses every insert is too blunt. It fails on the first row, so it never tests a failure after some rows of the same table have already gone in. To fix that, I rebuild the chosen table with a CHECK that refuses only rows matching a condition the old rows do not meet. I copy the existing rows across and rename the table back. The conditions are a folder LIKE '%/new', an error for worse.gp5, and an err_count of 2.

For those conditions to bite at the right moment, the fixtures need more files. The new scan gets three.gp5 and worse.gp5 alongside bad.gp5. That gives two errors, so err_count becomes 2, and the refused error row is not necessarily the first one written. The old scan gets broken.gp5, so the previous catalogue has a non-empty error list and a count different from the new one. That also matters for the comparison.

Before the failing scan, I take a snapshot of the cross join of tablatures, directories and errors, plus all of dbinfo, and compare both afterwards. A cross join is empty if any of the three tables is empty, which is the other reason the old catalogue needs an error row. Every case must now end with only "One" in the titles, the same joined rows, the same dbinfo, both indexes present, and the failure text "<db>: Cannot write database".

Edge cases to watch: the refused condition must be false for every row the old scan wrote, otherwise copying the rows into the rebuilt table fails, and the helper asserts on that. Replacing the table name in the CREATE statement only touches its first occurrence. That works because the name comes right after CREATE TABLE, but it is worth keeping in mind. The dbinfo condition has to match the value exactly as it is stored, so it probably needs a check against how err_count is written.